A compressed SVG that is tiny on disk but inflates to a very long document is not refused, even though parsing it can take well over a gigabyte. The SVG header check budgets only the inflated document's size. Qt's reader needs several times that, because it also holds the longest text run again in UTF-16 and as a copy. The check itself also inflates the whole document into memory just to measure it. Oversized SVG and SVGZ files should be refused before any large allocation, using an estimate that matches what Qt's parse really costs.

Today `contents` seeks to the start and reads the whole device with `readAll`. If the data starts with the gzip magic, it hands it to `inflated`, which grows a buffer a chunk at a time while its size is still at or below `KRImageLimits::maxDecodeBytes`. That can leave the buffer up to a chunk past the budget. Only then is `documentBytes` compared with the budget, and a document under it goes straight to `QXmlStreamReader`. The header code uses `documentBytes` directly as the image's byte cost. So the raw file and the inflated document are both held in full just to decide whether the document is affordable. On top of that, the number being compared understates what parsing will really hold.

The understatement is the main bug. Qt's reader keeps the document whole, keeps its longest run of text again in UTF-16, and the stream reader copies that text too. A document that is one long comment therefore costs about five times its byte size. A few hundred megabytes of spaces inside a comment gzip down to almost nothing, pass the current check, and then blow up during parsing. I want `Contents` to report what parsing holds, through a `parsedBytes()` that is five times `documentBytes`, or -1 when the document could not be read. The header should use that figure, with -1 mapped to `pastAnyCount`, so that an unreadable document is refused rather than counted as free.

Measuring must not itself allocate the document. I'll add a small reader over the device that yields one part at a time. For plain data it simply reads chunks. For compressed data it keeps a `z_stream` open and inflates into fixed-size parts, pulling more input whenever `avail_in` runs out. A first pass sums the part sizes and stops once the total goes past the budget, then seeks back to the start. A failed seek at either end gives -1. Inflation keeps going on `Z_OK` and `Z_BUF_ERROR` and stops on anything else. `Z_STREAM_END` and corrupt data both end the stream, so a broken file measures as whatever inflated before the error. One catch: `inflate` can consume input without producing output, so a part must loop until some output appears or the input ends. Otherwise an empty part would be mistaken for the end of the document.

The code suggests an obvious alternative: feed the stream reader part by part with `addData` and never hold the document at all. I'm rejecting it because the stream reader rescans a long text run with each new part. A long comment would turn that into quadratic work. So after measuring, I still assemble the document whole and parse it as Qt's own reader does. The whole-document parse is cheap enough only if documents are not parsed side by side, so a static mutex serialises the parse. Workers whose files are waiting on their reservations then hold at most one parsed document between them. The `<image>` scan moves into its own `addPictures` so that `contents` reads as measure, then parse.

The header comments need updating too. `documentBytes` is now counted only up to a part past the budget and can be -1. `contents` no longer parses a document that Qt's reader could not handle within the budget, so such a document simply has no pictures. Any other callers that still read `documentBytes` as a cost probably need a look, to check whether they should use `parsedBytes()` instead.

For tests, the frame reader's oversized-image cases should gain a `.svgz` built from a head, a large run of spaces inside a comment, and a tail, compressed incrementally so the test data stays small. A helper like `gzipPadded` does this. Its padding, around 220 MB, is meant to sit under the budget as a raw size but over it once multiplied by five. The test should pin down that this file is refused unread. The existing small SVG cases should keep their current outcomes.